When a large group listing or a long article is fetched, the window shows nothing about how far along it is, and it may look frozen. The status bar should show progress while it arrives: summaries received out of those expected, or bytes of an article. The progress display should go away when the fetch ends.

BindClient hooks the client's callbacks to form handlers: group select, header list, header, article, body and others. The client can report progress on a listing (received against announced) and bytes received on an article. Nothing is bound to either, so that information is dropped. I'll bind OnListProgress and OnArticleProgress here with lambdas, in the same style as the other callbacks. They forward to form handlers that drive a progress bar in the status bar. A handler for the listing should cap the maximum at the span from ListStart to LastArticleNo, because the group's announced count may cover more than that span. Probably the handlers should also pump events so the bar paints and Abort stays clickable.

The other parts have to change along with this. The status bar needs the bar, hidden at first. Button3Click and Button4Click have to hide it in their finally paths, so that a failed or aborted fetch does not leave it up. A test should run a scripted listing with a pause partway through. It should check that the bar is visible during the pause with value 1000 of 2500, and that it is hidden once the listing ends.